Every window in the app shows its own message boxes and builds its own Help menu. Each call repeats the caption, the buttons and the icon, and they have begun to drift: the app object captions its boxes with its application-name constant while the frames hard-code "Evalon". The authoring and manager windows also each write out the same two Help entries. Errors, warnings, notices and yes/no questions should look and behave the same in every window, and the Help menu should be defined once. Then a wording or style change is made in one place.

Today the authoring frame calls wxMessageBox directly in about a dozen places. Each call passes "Evalon" as the caption, wxOK or wxYES_NO, and one of the error, warning, information or question icons. Callers then compare the result with wxYES or wxCANCEL. The manager frame, the app object, the help actions and the take-assessment frame do the same. The app object uses kApplicationName for the caption in three of its four calls instead of the literal, so the captions already come from two sources. The Help menu with "Evalon &Guide\tF1" and "&About Evalon" is built by createHelpMenu in the authoring frame and written out again inline in the manager frame's createMenuBar.

Nothing here is broken on its own. The problem is that the policy (caption, which icon goes with which kind of message, how a yes/no answer is read) sits in every caller. I want a small messages helper with one intent per kind: error, warning and information. It also needs a confirm that returns a bool and an ask that returns wxYES, wxNO or wxCANCEL for three-way questions like confirmClose. I also want a show that takes raw style flags, for the take-assessment frame's tell(), which gets its icon from its callers. The parent stays optional, because the app object calls without one. The Help menu moves into CHelpActions as a static createMenu, beside showGuide and showAbout, since those already handle wxID_HELP and wxID_ABOUT.

Why not just a shared caption constant? That would fix only the caption. It would leave icon choice and answer handling scattered. With confirm returning a bool, expressions like `wxMessageBox(...) != wxYES` become `!confirm(...)`, which reads better and is harder to invert by mistake. For ask, callers pass only wxYES_NO, optionally with wxCANCEL. The helper is then responsible for adding the question icon that confirmClose and the app's resume prompt set explicitly today. I need to check that it does.

There are edge cases around default buttons. The take-assessment frame's leave question uses wxNO_DEFAULT today, so confirm needs a way to make No the default; I'll give it a third flag for that. The resume prompt in the app object passes wxYES_DEFAULT today. The new ask call drops it, so the helper's default button for a yes/no/cancel question needs a look to make sure Yes stays the default there. The save failure in saveDocument builds its text by concatenating the error, a newline and a separately translated sentence. I'll make that one translatable format string with %s, so translators see the whole message. This is a new msgid, so the catalogues need updating.

Beyond the authoring frame, the same substitution is needed in the manager frame, the app object, the help actions and the take-assessment frame. Each loses its wx/msgdlg.h include. In the help actions I'm also moving guideFile's lookup into a shared installed-files finder, with EVALON_SOURCE_DOCS_DIR coming from the build. The authoring frame's declaration of createHelpMenu has to go from its header as well.

A test should pin down that createMenu returns a menu holding wxID_HELP and wxID_ABOUT with those labels. It should also check that confirm maps Yes to true and anything else to false, and that ask passes wxCANCEL through unchanged, since confirmClose vetoes the close on it. If the helper can be stubbed in tests, it should also confirm that the No-default flag reaches the dialog style.